When the program is installed and started from a menu, the "open program" chooser does not start in the bundled examples. It looks for "examples" relative to the current folder, which is only the home folder. The chooser should open on the examples that ship with the program, whether the program runs portable or installed.

Today the main window checks for a folder named "examples" relative to the current folder. That works only for a portable run started from its own folder. SystemFileLocations already decides between portable and installed layouts, so I am making it own the examples folder too. In the portable case the folder is the one beside the executable, at exeFolder / "examples". When installed, the examples sit with the documentation, so the path is exeFolder joined with the build-time TAVENA_EXAMPLES_FROM_BIN relative path and then lexically normalised. The build still has to define that macro. The interface gets examplesFolder(), and its comment says the folder may be missing.

The caller keeps its fallback to QDir::currentPath() when that folder is not a directory. It also now ignores a last program whose folder has gone. Tests should pin both layouts: the portable path beside the exe, and the installed path normalised with no "..". They should also cover a missing folder giving the current-folder fallback.